The notify command connects to whatever listens on the agent's fixed loopback port and writes its whole request: the message and the repository path. On a shared machine, another local user can hold that port first, and the command then hands our words to them while still ending quietly. I want notify to send nothing, not even a header, to a listener owned by another user. It should still exit quietly, and a listener of the user's own should still get the full body. An end-to-end test should pin this down.

Today the end-to-end test for a listener that never answers builds that listener inline. It makes a socket, sets SO_REUSEADDR, binds to loopback on default_http_port, listens, and asserts with ASSERT_EQ inside the test body. That works for one test, but I now need the same silent listener twice more. One of those times it must be made from a socket created as another user, which the shared foreign-socket test support supplies, so that the kernel records that user as its owner.

So I'm lifting the setup into a helper that takes an optional fd and creates a fresh socket when given none. ASSERT_* cannot return a value from a non-void function, so the helper reports a failed bind or listen with ADD_FAILURE and returns an empty fd. Callers then ASSERT_TRUE on the result. The existing never-answers test keeps its behaviour through the helper, and the two notify invocations it runs stay as they are.

The new test loops over a foreign listener and an own listener. Both bind the same port one after the other, so SO_REUSEADDR matters: the first connection's remains must not block the second bind. Each round runs notify with a recognisable message and a repo root, and expects quiet success. Then, with the command already ended, it accepts the connection still waiting in the backlog and reads until closed. The point I want pinned is subtle. The TCP handshake completes in the backlog before notify can learn who owns the other end. So a connection probably does exist even in the foreign case, and the accept should still succeed. What must be empty is the byte stream. For the foreign listener I expect exactly the empty string. For the own listener I expect the message text somewhere in what was written, which proves the refusal is about ownership and not a general breakage.

On the notify side, I expect the ownership check to happen after connecting and before any write. It probably finds the peer's owner through the kernel's TCP table, which the new owner-lookup tests exercise. Dropping the connection without writing still has to leave the command's exit quiet, as the existing "no listener" and "never answers" cases require.

Creating a socket as another user needs privileges the test host may not have. So the test starts with the project's skip macro for foreign sockets instead of failing. Sibling tests for the HTTP server and the settings bridge follow the same pattern and should stay consistent with this one.

The island socket path also moves into a per-user folder and becomes a function returning a filesystem path instead of a constant string. The check in TheAgentServesTheInterfaceBesideTheHookSocket, which looks for the "Island: listening at" log line, now has to build that line from the function's result with .string(). Other users of the old constant, such as the hook end-to-end tests, need the same update.